A file record whose size field reads 2^64 − 1, as a scan log can report, breaks the size evaluation of a selection. The running byte total wraps around and ends up smaller than the sizes it adds up. A save that includes such a file can also be reported complete when it is not, even when the user skips that file at the replace prompt. The total should stop at the maximum instead of wrapping, and such a save should never be reported complete.

CalculateSelectionSize adds each selected file's size into tree_.selectedByteTotal. With a plain 64-bit add, a record whose high and low size words are both UINT32_MAX pushes the sum past 2^64 and wraps it to a small value. The save walk probably decides whether to show kSaveCompletedText by comparing the bytes it has accounted for against that total. A skipped file's size is likely credited to that count as well, so the same wrap on the save side could make the two numbers match by accident. I still need to trace exactly where the save side decides completion.

My fix is to make the sum saturate: once it would overflow, it stays at UINT64_MAX. I also need a clear rule on the save side. If the total reached that ceiling, it no longer describes the real bytes, so the walk must not claim completion. That holds even when the oversized file is skipped at the replace prompt, where the existing test SkippingAtTheReplacePromptStillCompletes expects completion for ordinary files. I prefer this to rejecting the record outright, because the other files should still save normally.

The test adds HUGE.BIN beside W.TXT and BIG.BIN, ticks it, and checks that the selection counts 3 files with a byte total of exactly UINT64_MAX. It then puts an existing HUGE.BIN containing "mine" in the target and scripts SkipThis at the replace prompt. It checks that the prompt appears once, the file is untouched, the other two files are saved, and the end message is kSaveNotCompletedText.